The designer page is getting an Apply button that sends its row flows to the selected devices. It needs the same rule the direct control Apply button uses for which devices can take a flow, so that unconfigured devices are refused identically on both pages.

Today ApplyDirectFlow writes the rule inline. A device with neither ThreadMFC nor ThreadPump is named to the operator with "Cannot apply to unconfigured device: " plus its NameRole, and it is skipped while the others are still applied. The designer apply path, which goes through ApplyDesignerFlows, has to refuse the same devices. If I copied the two-field test there, the pages could later drift apart, for example when a new kind of worker thread appears. So I am pulling the test out into CanApplyDirectFlow(const TDeviceInfo&), declared in the header with a short comment saying that direct control reaches only a device whose worker thread runs.

ApplyDirectFlow then calls it in place of the inline test. The message, the `last = device` bookkeeping and the `continue` all stay as they are, so direct control behaves exactly as before. The designer apply code can call the same predicate. A test should pin down the truth table: false with neither thread, and true with only an MFC thread, only a pump thread, or both.